The date and time display bodies each carry their own copy of the same machinery: reading the clock tail of the record, falling back from a GB format when no second font is given, showing a sample until the first draw, drawing, redrawing on update, and driving the timer. The copies already differ in small ways and any fix has to be made twice. I want one shared implementation of that common behaviour, with each display supplying only what is its own. Their internal state should no longer be read or written directly from outside, while observable behaviour and the tests' expectations stay as they are.

Today the date display has its own ReadTail, which calls ReadClockTail into ClockMode, DateFormat and Look and then runs Init. Init loads the sample date of Friday 30 January 2015, maps a GB format to kFallbackFull or kFallbackMonthDay when Look.SecondFontId is kNoSecondFont, builds ShownText, sets State to kBodyShown, marks the vector font and clears Changed. Draw clears Updated and Changed, returns if hidden, clears HeldFields, takes the clock date in follow or held mode, and calls DrawClockText. Update returns 0 unless shown, checks the mode conditions, builds the new text and draws it over the old length with DrawClockTextOver. TimerPeriodMs and TimerStep only forward to shared helpers. The time display repeats all of this almost line for line.

The duplication exists because only the leaf steps were made into free helpers (ReadClockTail, DrawClockText, ClockTimerStep). The order of steps, the field set and the bookkeeping of Updated, Changed and HeldFields still live in each class. One option is to add more free helpers, but the sequence would still be copied twice, so I am moving the sequence into a common clock display base and keeping only hooks in the two classes. Those hooks are where they really differ: how a GB format falls back (date picks full or month-day, time subtracts kGbFallbackShift), what the sample text is, what text a draw produces, and what text an update produces or whether it produces none at all, which becomes an empty optional.

The shared fields (mode, format, look, shown text, held fields, changed) move behind accessors in the base. The date class keeps Year, Month, Day and Weekday as its own. TakeClockDate then reads IsChanged() instead of Changed. Order matters in the date Init: the sample fields have to be set before the base Init runs, because the date's sample text is built from them. The time Init can call the base first, since its sample is built from fixed zeros, and reset its fields afterwards.

The date tests have to change along with this. Where they read DateFormat, ShownText, Look, HeldFields or the calendar fields, they now use the getters. Changed turns into a true-or-false check. The StepField cases write Year, Month, Day and a bogus weekday of 9 directly today to set up a starting state. With those fields hidden, I need a narrow test-only setter for them rather than opening the fields up again. The time tests get the same treatment. ReportToMcu and LinkBodyID are still read directly there, so they stay where they are.

Edge cases I have to keep intact: a date set while following the clock changes nothing and leaves the changed flag clear. A weekday change alone still redraws a clock-following date. A shorter text still renews the background, which depends on the base passing the previous shown length to the over-draw. A held display with no held fields only redraws when the clock date moved or the changed flag is set.

The tests should go on pinning the fallback format and sample text per format code, the vector size and font id by record length, the refusal of short records, SetDate trimming and weekday computation, the three StepField selections including the no-field case, and the per-mode redraw results together with the shown text after each update. None of these expectations change, and that is what tells me the shared base really behaves the same as the two copies did.